The glowing head texture comes out as a single flat tint: each pixel gets the same warm colour, and only its alpha varies with coverage. That leaves no shading inside the shape, so the head reads as a cut-out silhouette. The light texture should carry a brightness that varies across the shape while keeping the same outline, so the glow looks lit and has depth.

Today save_light_png writes every pixel as the fixed (r, g, b) and uses the ink's coverage only as alpha. The one Ink mixes two things: where the head is, and how bright it is. Brightness cannot vary unless I also vary alpha, and that would eat into the silhouette. I'll split them. The signature gains a second Ink, light, and each channel becomes byte_of(c / 255 * light.at(x, y)). Alpha stays byte_of(ink.at(x, y)). The header comment and declaration change with it, naming the parameters shape and light.

The caller in bake_head has to draw both layers through draw_light_head and resample each to 512 x 512 in the same way, so they stay aligned. The loop takes its size from ink.w and ink.h, so light must be at least that large. Nothing checks this, which makes matching sizes the caller's job. A light value of 1 gives the old colour. 0 gives black at the current alpha, assuming byte_of clamps. A test should check that alpha tracks the shape and that RGB scales with the light layer.